Every record rendered under a configured policy runs each value pattern over each text, even when none of the patterns can match. That is wasted work on the hot logging path. A configuration with fixed patterns should skip those searches cheaply. Output must stay byte-for-byte the same, and no extra allocations are allowed.

Today RenderPolicy keeps the compiled patterns, the replacement and optional sensitive keys. redaction() hands RedactionSettings a null-or-pointer keys, the patterns and the replacement, so the redaction code has nothing that lets it rule out a whole pattern list up front. The patterns are fixed once a runtime config exists, so that is the moment to do a screening step once and keep it. I'll add an optional prefilter member next to patterns, built when the config compiles its pattern list. It stays empty when building it would not help. redaction() passes a pointer to it, or null, as a new settings field. Per-call patterns in render should get no prefilter, because building one costs more than a single call saves. redact_patterns should also go through the prefiltered path.

The risky case is a backtracking pattern among linear ones. An earlier replacement can create text that a later pattern matches, so the prefilter must not skip that later search. Tests should pin that down: identical output with and without the prefilter, including the case where a replacement feeds a later pattern. A fuzzer should compare JSON and console lines both ways. An allocation test should check that the prefiltered path adds no allocations.